The editor's timer drives the live output gauge and the lamp, but no test checks that a tick actually makes the editor redraw. If that repaint were lost, the gauge and lamp would freeze in a real host, and screenshot-based checks would not catch it because they draw the editor afresh. I want a test that fails if a single timer tick does not mark the whole editor for repainting, and it must run without a window or message loop.

The existing timer tests only look at state: after some ticks they check values such as displayOutput and displayTrash, including that levels above one are not clamped. The screenshot path renders the editor directly, so it reflects current values whether or not anything asked for a repaint. The one property that makes the meters visibly move in a host is that each tick marks the editor dirty, and nothing pins that down. I still need to look at what the timer callback does today.

Component::repaint is not virtual and there is no window in the test, so I can't intercept it directly. However, JUCE passes every repaint request to the component's CachedComponentImage, so I'll install a small recorder that implements invalidate and invalidateAll, adds each area to a RectangleList, and leaves paint and releaseResources empty. The editor owns the image once it is set, so I keep only a raw pointer. Repaints of a hidden component are dropped, so the editor must be made visible first. Installing the image may itself cause an invalidation, so I clear the list before acting. The test sets both meters to 0.5, runs one tick, and asserts that the marked region contains the editor's full local bounds. A partial repaint is not enough, because the gauge and lamp sit at different places. If the check fails, the message prints the bounds of what was marked.